When a recording is chosen in the call history of the Qt build, it should be heard and controlled in a player belonging to the main window, so the user can play, pause and seek in it. That player has to go away cleanly when the window closes.

Right now main builds the dialog, hooks CDialogEvents to the window and runs it modally. Nothing ties recordings opened from the history to a player owned by that window. On shutdown it calls dlg->OnDestroy(), which closes the audio output, stops the client and deletes the temporary recordings, and then it clears the events and the installed window. I want the player's owner to be window->Form() so the player lives with the real main form. I install it after the events are set and before OnInitDialog, so anything the dialog starts already finds a player.

Teardown order matters. I uninstall the player right after RunModal returns and before OnDestroy. That way no player is left holding audio or a temporary file when OnDestroy closes the output and deletes those recordings. The screenshot tool checks the same path: it double-clicks a history row with a recording and waits for CurrentPlayerWindow to become visible with frames loaded. A check should pin that down, along with a clean exit after the player has been used.